The month title in the calendar header chooses year-first ordering (like "2024年3月") from the language of the current formatting locale. It should follow the language the user actually reads. Today, an English reader whose region locale is ja_JP gets the year-first title. A Japanese or Chinese reader with an English or German locale does not. The choice should come from the user's first preferred language only. It should be settled when the header is built, so the title format stays steady afterwards.

Right now `readsYearFirst()` takes `languageOf(plat::Locale::current())`, and `titleFormat` calls it on every month title. So the ordering follows whatever locale is current at each moment, and the test even pins that a calendar made under en_US switches to year-first once the locale becomes ja_JP. That mixes up two things: the locale dates are formatted in and the language the person reads. I'll switch the check to `firstPreferredLanguage()` and keep the "ja"/"zh" comparison. Only the first entry counts, so an en-US reader with ja-JP as a fallback stays month-first. Cases like "JA", "jam-JM" and "zh-Hant-TW" probably rely on that helper normalizing case and picking the primary subtag, which I still need to check. I'll read the answer once in `initialize()` into a member, `_isEnglish`, that `titleFormat` consults, so a header doesn't flip format mid-life. Only the format pattern is fixed; the month names still come from the locale of the moment.

The year view's one-letter month names should also honour a Japanese reader, not only a Japanese locale. Tests need the preferred languages pinned alongside the locale in the process-state reset and the gallery. The header tests should cover a ja_JP locale with an English reader (no 年), an English-first list with Japanese second, and a calendar that keeps its month-first title after the languages change to Japanese.